The scan engine tests only cover ordinary trees. Nothing checks how a walk handles what Linux trees often contain: symbolic links (including loops and a root that is itself a link), FIFOs, names with line breaks, folders the user may not read, bind mounts that show a folder or file twice, and paths longer than PATH_MAX. Nothing checks either that every skipped entry is reported by its cause. The directory enumerator's path-joining edges and the status mailbox's behaviour when flooded are also unchecked. These cases need tests, and the existing setup code should be shorter.

Today the scan tests build their trees one `tree.Folder` or `tree.File` call per line. The stop tests call `MakeLargeFolder()` at the top of each test. The tests exercise depth-first order, hidden and case-differing names, stopping, and the counts of a complete walk. None of them touch the Linux-only shapes a real home folder holds. None of them check the skip reporting in `lastSkips` for links, special files or unreadable folders. I want those behaviours pinned before anyone changes the walk.

I start with the small pieces every scan depends on. `DirectoryEnumerator::Open` should fold a root written with doubled slashes and "." into a clean `RootDir()`. For `FullPath`, a buffer exactly the path's length has no room for the terminating zero, so it must fail and leave the buffer untouched. Passing the full size must succeed. The root "/" must not produce a doubled slash. A root longer than PATH_MAX must be refused with `ENAMETOOLONG` before it is folded. An empty folder yields only "." and "..", and after that `Next` keeps returning false. After `Close`, the enumerator must report no attribute, no next entry and no path.

For `ScanStatusMailbox` I subclass it with a counting `Wake`. Two posts before a `Take` should wake it once, and the delivery should carry both message counts and the latest text. `PostScanDone` must wake it even while mail is waiting, because the window must always learn that the scan ended. I also want a flood test: a thread posts two hundred thousand statuses and then done while the main loop keeps taking. The counts must add up exactly and the last text must be the final folder, so no message is lost to a race.

For the walk, I mix links, a FIFO, names containing "\n" or "\r", and a folder with permissions 0 into one tree. I scan it together with a second root that is a link to a folder. The expected behaviour is as follows. A link is recorded as a file whose size is the length of its target text, and it is never followed. The FIFO is recorded with size 0 and never opened. Names with line breaks are skipped as `LineBreak`, because they cannot be written as lines of a saved document. The link root is skipped as `Unlistable`. One edge needs care: root ignores the permission bits. I probe with `opendir` and let the expected listing, the intake count and the skip total depend on whether the lock actually binds.

Bind mounts need root, so that test skips otherwise, and it also skips if the mount is refused. The folder mounted again must be entered only once, through whichever path the listing gives first. The other path keeps an empty record and counts as `EnteredBefore`. The file bound onto another file must become a link pair, so that `links.ExtraCount()` is 1.

For PATH_MAX I nest 200-character folders with `mkdirat` and `openat`, because ordinary paths fail past the limit. Each level gets a short file and a 200-character file. The walk must announce exactly the levels that fit. It must record the files whose paths fit, which is two per level minus the long-named file at the deepest level. It must count two `PathTooLong` skips and record nothing below the deepest folder. I also shorten the existing setup with loops over name/size pairs and move the large-folder setup into the fixture's constructor. The dropped standard includes are probably supplied by the shared test support header, which I still need to check.